The new-format conversion loop in ConvertNewFmt runs slower than it should on its hot path. For each column of each line it asks the field splitter for the field count, the field bytes and whether the field is ASCII. Between those calls the loop writes output bytes through a char pointer. Because a char write may alias anything, the compiler reloads the splitter's internals and the column's kind and source after every write. I want the per-line field lookups to cost no more than plain register reads, with output that is byte-for-byte identical to today's.

Today the loop calls fields.size(), fields.field() and fields.ascii() on the TabFields object through member access. It also reads col->source and col->kind several times per column, and those reads fall between calls that write bytes: PutCommas, PutPadded, Put, and whatever the switch cases emit. A store through char* may alias any object. So the compiler cannot keep the splitter's base pointer, its starts and high vectors' data pointers, its count, or the column's fields in registers. It reloads them after every write. Nothing is wrong with the results. This is a code-generation cost paid per column per line.

The fix has two parts. First, take a snapshot of the splitter once per line, right after Split: plain pointers plus the count, as a local value. A local whose address never escapes cannot be aliased by char stores, so it stays in registers. The splitter header offers this as a View with the same size, field and ascii questions, valid until the next split. That fits, because the snapshot is taken after fields.Split(line) and used only within that line's iteration. Second, copy col->source and col->kind into locals at the top of each column iteration, before PutCommas writes anything. I leave col->commas and col->rule as they are. Each is read once, at a point where a reload is cheap. An alternative would be marking pointers restrict or rearranging the Put helpers, but that is non-standard or spreads the change. Local copies are the plain, portable way.

Edge cases are the same as now. A source at or past the count still skips the field after writing the commas. The chart-number column at the front still requires source below the count and an ASCII field. The View computes field length as the distance to the next start minus one, which should match what TabFields::field returns. That still needs a check against the member version. Split's behaviour when only some fields are wanted also changes alongside this, so the view must still give correct answers for the wanted fields.

Tests should pin identical output for lines with ASCII and non-ASCII fields, for columns whose source is past the field count, for the chart-number column, and for more than 64 fields so the high bitmap crosses words.